Some menu commands in the view that should open their own ASCII-related dialogs currently do nothing when chosen, because the view's command dispatch never routes them anywhere. Choosing these commands should open the matching dialog, the same way quote, symbol, portfolio, profile, update and settings commands already do.

In CTicksmithView::Execute, the fallback branch for commands that have their own dialogs chains RunQuoteCommand, RunSymbolCommand, RunPortfolioCommand, RunProfileCommand, RunUpdateCommand and RunSettingsCommand with short-circuit ||, and the result is discarded with static_cast<void>. Each runner presumably returns true when it recognises the id. Nothing in that chain covers the ASCII dialog commands, so their ids fall through silently. The fix follows the existing pattern: I add an ASCII runner declared in its own app header, include it here, and append it to the end of the chain. That keeps Execute as a thin dispatcher instead of growing a separate switch case per dialog.

Placing it last means it only runs when none of the earlier runners claim the id. The id sets probably need a check to confirm they don't overlap, or an earlier runner would take the command first. The runner itself, its header and its build entry also have to exist. A test should dispatch each ASCII command id through Execute and check, through the dialog seam, that the expected dialog opens. It should also check that an unrelated id still does nothing.